When a large CSV file is indexed in the background, the list freezes the window. Each poll moves every row found so far into the list in one go, and it can wait on the worker's lock. Rows should appear steadily while the window stays responsive, even for multi-million-row files.

Today the model keeps the listed row offsets in a shared std::vector<qint64>. On each poll it swaps out the worker's pending vector under the job mutex and appends all of it at once. The worker also holds that mutex while inserting whole chunks into one growing vector. So a poll can block on the lock, then copy and insert a huge batch, and the vector may reallocate and move everything it holds. I want the worker to hand over whole chunks under the lock with a cheap move. The poll only tries the lock, so it never waits. Chunks wait in a backlog owned by the model, with a position into the first chunk, and the poll drains them in steps of a fixed number of rows until a small time budget runs out. The done flag and error are copied into members, because the job may report done while the backlog is still non-empty.

The row store becomes a std::deque, since it grows without moving what it holds. clear() must reset the backlog, its position, the done flag and the error. The inline load path has to assign into the deque. The poll interval probably needs shortening so the budgeted steps keep pace. A test should check that the final row count and order match an inline index, and that completion is reported only after the backlog is empty.